Each test that needs a throwaway home directory sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand in initTestCase. The copies can drift apart, and one suite could end up writing into the real user's config. The tests should share one way of isolating themselves in a temporary home.

Today the loader test for the folder tree starts in initTestCase with three qputenv calls. They point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at maison_, so the config lands under ".config" and the data under ".local/share". The arbrovue test repeats the same three lines word for word. If someone later decides a test also needs XDG_CACHE_HOME, or a different layout, they have to find and fix every copy. A missed copy means that suite quietly touches the real user's settings. I want one helper in a small shared test header. Each suite then calls isolerDansMaison(maison_) and keeps only its own setup: creating Images/2005 under base_ here, and Documents/Lettres plus the current directory in the other test.

The helper has to set the same three variables to the same paths, so the behaviour stays exactly as it is now. The environment must be redirected before anything reads the standard paths. That is why the call stays first in initTestCase. The test header also has to be on the include path of both test targets, which the build files probably need to add. A good test is for the helper to check that QStandardPaths resolves the config and data locations under the temporary home.